The date picker notifies its parent dialog (SN_DATE_CHANGED) on every intermediate change. Each arrow-key step while editing sends a message, so the parent reacts to half-typed dates. The notification should fire once, when the user finishes an edit. Pressing Enter again without changing anything should send nothing. Picking a day from the calendar popup should still send exactly one notification. Programmatic SetTime should never notify. The general options page now uses this control, so this matters.

Today CDateCtrl connects QDateTimeEdit::dateTimeChanged directly to a PostMessage of SN_DATE_CHANGED. Every keystroke that moves a section posts, so two Up presses produce two messages while the user is still mid-edit. SetTime already blocks signals, so programmatic changes are quiet. I want to post on editingFinished instead. editingFinished also fires on repeated Return or on focus loss with nothing new, so I'll remember the last reported dateTime in a member, m_postedTime, and skip the post when it's unchanged. SetTime must update that member too, or the first Enter after a programmatic set would report a change the user never made.

The calendar popup is the awkward case. Clicking a day may not produce editingFinished at all. Even if I hook QCalendarWidget::clicked and activated, the edit's own dateTime is updated only after the calendar's signal. Reading dateTime() synchronously would still see the old value. A queued connection defers the check to the next event-loop turn, when the new date has landed. The same dedup then collapses clicked plus activated, or a later editingFinished, into one post. The connection has to be made in Create after setCalendarPopup(true), so that calendarWidget() exists. The test should pin down several things: no message after arrow keys alone, exactly one after Return, none for a second Return, and none when the calendar is opened and closed without picking a day.